The program's state headers are scattered, one inside each module's folder (banks, commands, controls, app, link, speech, operator). I want them gathered in one shared place. The display's drawing state should also go back to how it was at program start whenever the program state is reset, the same way other state is reset.

This display file now pulls in the state it reads from banks/banks_state.h, commands/commands_state.h and controls/controls_state.h. Every module keeps its own header in its own folder, so the same three or four lines are spread across many files with no one owner. The state headers are moving under state/, with names like state/banks.h, state/commands.h and state/controls.h. The other includers only need their include lines changed and sorted in with the rest. A state/reset.h also has to exist, and I will check that it provides OnReset.

I also want a reset of program state to bring back the display's drawing state. Inside a file-local anonymous namespace I add a static registration, kResetAtStart, built from ResetDisplayState. It sits next to the code it resets, and no central reset list has to know about the display. One thing needs care: static initialisation order across files. I have to confirm that OnReset's registry is ready before this object is built, probably through a function-local static. A test should run the reset and check that the display state matches its state at start.